The rename tests for the function list cover refusals of the function's own name, an empty name and another function's name. They do not cover two paths a user actually takes. One is starting an in-place edit by clicking again on the already selected item and typing a new name. The other is typing a character that Shift-JIS cannot represent. The first rename should be kept in the list, in the document and in the name field. The second should be refused with a stop message that names the code point, and nothing should change.

The existing rename tests probably start the label edit directly with EditLabel and then check the outcome. That leaves the ordinary mouse path untested. In that path a click selects the row, and a later second click on the same row begins the edit. The native list control only treats the second click as a slow click if it comes after the double-click time. So the test has to click row 1, wait 600 ms, click again and wait once more. Then it settles and asks the list for GetEditControl. Once the edit is open, the editor should hold "Init". Selecting all, typing "Start" and pressing Return should update the item text. It should also make FindFunction("Start") return 1 and leave NameEdit showing "Start", so the name field follows the committed rename.

The second case covers the encoding check. The list is a SjisListCtrl, so a name is only valid if it converts to Shift-JIS. I put a snowman (U+2603) into the editor with ChangeValue so that keyboard mapping plays no part. Then I press Return inside ExpectMessage. The message must contain "U+2603" so the user can tell which character is at fault, and it must use wxICON_STOP. Afterwards the item still reads "Calc" and the document still finds "Calc" at 0. I set focus on the editor before pressing Return so the key goes to the edit control and not to the list.

The sleeps make the first of these tests slow. They also depend on the platform's double-click time being shorter than 600 ms, which is worth checking. Other suites are gaining tests of the same kind, such as field commits before menu commands and double clicks with no selection mark. I keep these two tests in that same style and use the same helpers.